With wide files switched on, a file can be read with up to 1,000 columns, but only the first ten ever get numeric values filled in from the grid or column statistics computed. Every column past the tenth shows no values and no statistics, so charts and summaries of wide files are incomplete. The wanted outcome is that each numeric column the current reading takes gets its values and statistics, while files read the plain way behave exactly as they do now.

Today FillValuesFromGrid loops over columns while k is within ColumnCount and at most 10. ComputeColumnStatistics(ds, column) returns early for any column outside 1 to 10. The whole-table overload always visits ten columns, either through forEachInParallel(10, …) once DataRowCount reaches 200000 or through a plain loop. The ten is the old fixed column limit, and it ignores the wide-files reading entirely. I am replacing each of these checks with the document's own test, isValueColumn. It checks k against columnLimit() for the current reading and also against Table.Values.size(), so a column with no value slot can never be indexed. Using that one test in every place, rather than writing a new literal 1000, keeps these functions in line with the chart and writer code that use the same helpers.

For the whole-table pass, the column count is max(kColumnLimit, min(ColumnCount, columnLimit())). The floor of kColumnLimit keeps the ten visits a narrow file always got. The min keeps a wide file from dispatching up to the full limit when it has only a few dozen columns. Any visited column that isn't a value column returns early, so over-visiting costs nothing. In FillValuesFromGrid the check sits in the loop condition, so the loop stops at the first column past the limit. A test should load a wide file with more than ten numeric columns and check that the values and statistics of a late column are filled. It should also check that a plain reading of a file with more than ten columns still stops at ten, and that the parallel path (200000 or more rows) covers the same columns as the serial one.